The check-data command fills its dialog model, but the concrete dialog-model visitor has no case for it, so the dialog never appears to the user. I want the check-data dialog shown the same way the calculate and confirm dialogs are, with help available.

The visitor here dispatches each dialog model to a concrete dialog through the Show template. It passes the port and the help object, the help object alone, or neither, depending on what the dialog needs. The abstract CDialogModelVisitorNC is gaining a pure virtual Visit for CCheckDataDialogModel, forward-declared beside the other models. Until this class overrides it, the class stays abstract and the build breaks. So the fix has to go here, next to the existing overrides, rather than as some special-case path elsewhere.

I include CDialogCheckDataNC's header and add an override that returns Show<CDialogCheckDataNC>(m, m_help), passing help like CDialogConfirm does. It gets no port, because the dialog probably only needs the model and help. I still need to check that the dialog's constructor matches that signature. Any other concrete visitors, such as test doubles, also need the new override. A test should check that visiting a check-data model opens that dialog and returns its accept/cancel result.